The cancel check in the without-card user-names test can run in the wrong order. Whether the update-names timer is still active and the card file is still empty may be read before the dialog has run and closed. The test should always check the state after the dialog is cancelled, whatever the compiler does.

Today the test builds one std::tuple out of Run(cancelled), cancelled.Timer()->isActive() and UserCardFile(), and compares it with a tuple of Rejected, false and an empty QByteArray. C++ leaves the order in which function arguments are evaluated unspecified. So a compiler may call isActive() and UserCardFile() before Run() has shown the dialog and the queued singleShot has clicked Cancel. The assertion then checks the state from before the run, and it can pass or fail for the wrong reason depending on the toolchain.

My fix is to take Run(cancelled) out into its own EXPECT_EQ against QDialog::Rejected, placed first, with a comment saying why. The timer and card-file checks stay together in a smaller tuple after it, so the dialog has already run when they are read. Splitting it up is simpler than forcing an order inside one expression. The test should pin down that cancel returns Rejected, leaves the timer stopped, and writes nothing to the card file. Other tuple assertions that mix a call with side effects and reads of the resulting state probably have the same hazard and still need a look.